When an SQLite table is read back, a key column declared INTEGER PRIMARY KEY AUTOINCREMENT does not come back marked as auto-increment. Only the WITHOUT ROWID option is picked up from the stored CREATE text. As a result, copies and round trips lose the fact that the key counts by itself. The reader should mark the column as auto-increment whenever the table's definition uses AUTOINCREMENT. This matters because the builder now writes such counting keys for other products' serial columns, and reading a table back should give the same model that was written.

Today fill_stored_table takes the table's stored SQL and runs it through masked_upper. From that text it sets only the WITHOUTROWID option, and nothing marks any column as auto-incrementing. SQLite accepts AUTOINCREMENT only on a lone INTEGER PRIMARY KEY. So if the keyword appears anywhere in the definition, I can attribute it to the single primary-key column without parsing column clauses. I collect the columns with get_is_primary_key. If there is exactly one, I call set_auto_increment(true) on it. With zero or several key columns I leave everything unmarked, which matches what the builder now emits for composite keys.

I check the keyword on the same masked text used for WITHOUT ROWID, which I assume hides quoted names and literals, and I compute that masked text only once. A bare find is too loose, because an identifier such as MY_AUTOINCREMENT_X could match. I add a small has_word helper that accepts a match only when the neighbouring characters are not alphanumeric or underscore. It steps through every occurrence, so a rejected match does not hide a real one later in the text. I put it in an anonymous namespace because nothing else needs it.

The builder side makes the matching change: it writes a counting key as INTEGER and drops AUTOINCREMENT on composite keys. The tests should check three things. A composite-key table is still created and comes back without auto-increment. Serial-like integer keys of several declared types produce INTEGER PRIMARY KEY AUTOINCREMENT and number rows from 1. The round-trip fixture should probably expect the flag to survive a reread.